Date editors on the main form set their font in more than one step. The dateEditor helper makes the font condensed, and callers such as the Tapas start and end pickers then set a pixel size afterwards. An editor lays out its text again, loading the font, at every font change, so each of these editors does that work more than once while the form is built. The wanted result is that every date editor gets its size, weight and condensed width in a single font change, and that the editors look the same as today.

Today dateEditor creates the QDateEdit, sets the display format and calls setCondensed. The calls for DEStartTapas and DEEndTapas in buildDatesRow then call setFontSize with 10. DateEdit1 in buildFilterRow gets only the condensed step and keeps whatever size the widget starts with. The sunrise date picker in another file does the same two-step dance with setFontSize(date, 16, true) followed by setCondensed. Each font assignment makes the editor lay its text out again and load the font, so these pickers pay for it twice.

Rather than reorder the calls, I'll let setFontSize take a condensed flag. It will default to false, so other callers keep their behaviour. When the flag is set, setFontSize sets the stretch to QFont::Condensed before the one setFont call. dateEditor then takes a fontSize and passes it on as setFontSize(editor, fontSize, false, true), and the Tapas callers pass 10 instead of setting the size afterwards. One thing is not a pure refactor. DateEdit1 now gets an explicit pixel size, and I'm passing defaultFontSize. I believe that matches the size it shows today, but it is worth a quick look that the 109-pixel width still fits. setCondensed stays declared for other narrow controls. I still need to check whether it has any callers left. The sunrise picker switches to setFontSize(date, 16, true, true).

A test should create each date editor and check the final font: pixel size 10 or defaultFontSize, stretch Condensed, not bold. For the sunrise picker it should check 16, bold and condensed. Ideally it would also count font-change events on the editor and expect exactly one from the setup.